The host's C++ sources do not follow one layout. Access specifiers, requires-clauses, trailing comment alignment and line wrapping vary from file to file, and some lines run past the width used elsewhere. The tree should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header the constrained overload of require puts its requires-clause indented under the template line. toHandle and fromHandle are each written as a one-line definition long enough to run past the wrap width. Other files show the same drift. Access specifiers sit flush at column zero, trailing comments are padded into columns that no longer line up, and long calls and conditions are not wrapped. The cause is that nothing enforces a style, so I want to reformat the whole tree in one pass that changes layout only. Hand-fixing just the lines that happen to look wrong would not stop the drift from returning.

So here the requires line goes to column zero, and the two handle templates each get a braced, three-line body. The reinterpret_cast round-trip through uintptr_t stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing suite, including the WindowSystem tests, should still build and pass, and that is the check.